Writing a group of stations costs more round trips to the server than it needs. For a station whose code has no channel rows yet, the store still sends a SELECT for those rows before inserting them, and then still looks for stale rows to remove, although the reading taken under the lock already shows there are none. Within a group, each station's savepoint is also set and released in separate requests. Both should go away where they can, so that large group writes finish sooner and fit more stations into their time budget, with the same rows written as before.

Today `WriteValues` writes the site row and then, when `locked` is given, calls `WriteChannelRows`. That function opens a `CSiteChan` record set filtered on the code to learn which group and component cells are already taken. Afterwards `WriteValues` gathers the written and kept channels so that it can deal with rows outside that set. When the journal's reading under the lock, `lockedRows_`, holds no channel rows for the code, the SELECT can only come back empty and the stale-row step can find nothing. Both are wasted requests.

I will pass a `noRows` flag into `WriteChannelRows`. It is true only when `lockedRows_` is present and its `channels` are empty. With it set, the record set opens through a new `CRecordset::OpenWithoutRows`. That method sends no SELECT and leaves the set standing at its end, so `taken` stays empty and every cell is inserted as new. The rest of the loop stays the same. `WriteValues` then returns straight after, skipping the stale-row work. I will not base this on the `locked` snapshot. That snapshot only tells which cells of the groups it read hold a row, which is why the function already hedges on whether it covers every cell. The journal reading covers every channel row of the code, so it is the one that can prove there are none. When `lockedRows_` is absent, the old path runs unchanged.

The second cost is in `WriteGroup`. Each member builds its own `Savepoint` and releases it at the end, which means two requests per station. Instead I will keep one optional savepoint across the loop. After a station succeeds, if more members follow and the budget is not spent, I call a new `Savepoint::Renew`. It releases the savepoint and sets it again. When `JournalTakesWrites(session_)` says the driver takes several statements in one text, both go in one request. The last member, or a station finishing after the budget ends, gets a plain `Release` and a reset.

This changes the budget check, which needs care. A savepoint that is already renewed belongs to the next station, so the loop must not break while one is held. The break now applies only when no savepoint is set. After a release caused by the budget the time is still past `end`, so the next iteration breaks as before. On a refused station I roll back, reset the optional, and let the next member set a fresh savepoint. A transaction conflict still rethrows. The scope guard and `tx` handle that, and the optional needs no explicit cleanup.

Tests should check several things. A station with an empty journal reading writes all its channel cells with no SELECT on the channel table and no stale-row removal. A station with existing rows behaves exactly as before. With a batching driver, each station after the first costs one savepoint request instead of two, and the last is released. A refused middle station rolls back only its own work while the others commit. A budget that runs out after some station ends the group there, with that station's savepoint released.